When a group's inherited values or attribute layer are computed while writing a graph, the code finds each group's own values by id in the attribute store, even when the caller is already holding them. Deep documents repeat these map lookups for every group. Callers that already have an element's values should be able to pass them and skip the lookup, with the results unchanged.

Today AttributeStore::getAllAttributes(target, for_) looks the element up in `items` and returns an empty ValueTable if it is missing. Otherwise it keeps each value whose registered definition has the wanted target, and values of unregistered definitions are left out. The lookup and the filtering are fused, so a caller such as the inherited-values layer code, which will probably hold the group's ItemValues, has to hand over an id and pay for the find again. I'll split this into two overloads. The string_view one keeps its behaviour, including the empty table for an unknown element. The filtering moves to a new overload that takes a `const ItemValues&`, and the string_view one delegates to it.

I'd rather overload than expose `items` to callers. Each caller would then copy the definition-target filter. The header needs the new declaration. A test should check that both overloads give the same table for a known element, that an unknown id still gives an empty table, and that values with no definition or a different target are left out.